The checked-button tests split one behaviour across two cases. Mouse clicks toggling the button and sending its event to the parent sit in one test. Space toggling the button the way a click does sits in a second. Each case builds its own way of feeding events to the button, and the key-press helper is a lambda inside one test body. I want the two input paths covered together, so the test shows Space and a click producing the same kind of event in the same stream. I also want one shared way to deliver mouse and key events to the button, so later tests can reuse it.

Right now the fixture's `mouse` helper builds a wxMouseEvent, sets the button as the event object and passes it to the button's event handler. The Space test repeats that setting and passing inside a local `press` lambda, which sends KEY_DOWN then KEY_UP for a given key code. Because the two tests start from a fresh fixture, the keyboard test only checks that `events` is empty after 'A' and Return and holds exactly `{7, button, true}` after Space. It never shows how keyboard input sits alongside mouse input already received.

I will pull the common step into a fixture method `send(wxEvent&)` that sets the event object and processes the event. `mouse` then calls it, and `press` becomes a fixture method that calls it too. I prefer this to simply moving the lambda up into the fixture, because the set-and-process step would otherwise stay duplicated between mouse and key delivery. I will then merge the two tests into one, renamed ClickAndSpaceToggleThenSendTheirEventToTheParentButSetCheckedSendsNone. The keyboard part runs after the click sequence, which leaves two events recorded and the button unchecked.

The test counts need care in that state. After 'A' and Return, the count must still be 2, not empty. After Space, I assert the size is 3 before indexing, so a missing event fails cleanly instead of reading out of range. Then I check that `events[2]` equals `Sent(7, button, true)`. It is true because the button was unchecked before the key press. This pins down that Space toggles from the state the clicks left and sends to the parent with the button's id, while other keys add nothing.